The text helpers in this file, and several neighbouring sources, do not match the layout the rest of the project uses. Short functions are squeezed onto a single line, body and all, while other code puts the body on its own lines. Other files have over-long lines, packed initialiser tables and include groups sorted by hand. That makes diffs noisy and reviews slower, because every touch reflows someone else's code. I want these sources brought into one consistent layout, with every function body on its own lines. Behaviour must not change at all.

In this file, several one-statement functions have their body on the same line as the signature: IsLeadByte, FoldAscii, TextLength, Narrow, ToUtf8, TextToBytes, BytesLength and BytesEqual. Longer functions, such as TextLeft, Widen and BytesLeft, already open a brace and indent the body four spaces. So the file mixes two styles. The cause is not a bug. The files were laid out by hand, or under settings that allowed short functions on one line. Nothing enforces a single form.

I mean to apply one layout consistently rather than hand-edit only the offending functions. The same pass touches the other sources. It breaks lines that pass the column limit, rewraps the alias and signature tables, and turns chained if/else assignments into indented branches. It also merges the windows headers into one alphabetical include block after windows.h, while windows.h stays first. The other choice is to change the settings to allow one-line functions and keep today's text. I reject that because the multi-line body is already the majority form in this file.

Every edit apart from the include reordering is whitespace and line breaking only. Expressions, casts, return values and the namespace structure stay exactly as they are. The comment about folding only bytes that start a needle character is untouched. The one risk is the include reordering in the other file. dbt.h moves after commctrl.h and shellapi.h after fcntl.h and io.h, so I should make sure none of them relies on another being included first. A quick build covers that. No behaviour test is needed, but the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.